The help text's list of exit codes says code 2 covers usage and input errors, but it leaves out two that already end that way. One is an option given without its value. The other is an audit file that is the same file as the one being imported. Users who script around the exit codes need the help to list every case.

HelpText() ends with a table of exit codes, written in Portuguese. Right now the entry for 2 names these causes: a missing or unreadable file, an unknown layout, an invalid fiscal year, no login, and an audit file that can't be written. The program also stops when an option has no value, and when the audit path points at the file being imported. Those cases are probably treated as usage errors, but the help never mentions them. I still need to check in the argument parsing that both really exit with 2 and not some other code before I document them. If they don't, the help would now be wrong in a new way.

The fix is only text. I'll add "opção sem o seu valor" to the list and widen the audit clause to "ou que é o próprio arquivo a importar". The entry wraps onto a third line, indented to line up with the existing continuation. Codes 0, 1, 3 and 130 don't change. If a test compares the help output, it should look for both new phrases under code 2.